When the program is asked to stop with SIGTERM, as happens at logout, at shutdown or from a plain `kill`, any edits made since the last periodic recovery copy are lost. With the default interval, a freshly edited document may have no copy at all.

What is wanted is that a terminated session keeps its unsaved work as one recovery copy. That copy must record the document's path and the edited content, non-ASCII text included. The document file itself must stay untouched. The process must then exit normally with the conventional status 128 + SIGTERM, so the next start can offer the work back.

Today recovery rests on a timer. While a document is modified, a copy goes into the `stratavel` folder under `XDG_STATE_HOME` at an interval that `STRATAVEL_RECOVERY_INTERVAL_MS` can shorten, and a `recovery-*.lock` file marks the running instance. The existing test for a killed program sets the interval to 100 ms, so a copy is already on disk before the process dies. That covers a hard kill, but only if the timer has fired. With the default interval, a SIGTERM that arrives soon after an edit simply ends the process, and the edit is gone. SIGTERM, unlike SIGKILL, can be caught, so there is no reason to lose work to it.

Nothing Qt-related can run inside a signal handler. My plan is a minimal async-signal-safe handler that only wakes the event loop, probably through a socket pair watched by a notifier. The actual work then happens on the main thread: write the recovery copy through the same store the timer uses, and quit with exit code 128 + SIGTERM. I prefer this over re-raising the signal after writing. Re-raising would make the parent see a crash exit, whereas a normal exit with 143 keeps the shell convention and is easy to check. I also will not save the document itself. A termination is not consent to overwrite the user's file; the copy exists precisely so that the choice stays with the user. The handler should be installed right after the lock is taken, when the window appears, so that the window during which SIGTERM still kills outright is as short as possible.

On the test side, the new test needs the same child environment as the killed-program test: a private home in which the program is already the opener of bhd documents, the shared state folder, the offscreen platform, and the scripted edit of `edtBoreholeName`. I will move that setup into a fixture helper, `ProgramEnvironment`, with `ChildHome` as a fixture member checked in `SetUp`, plus a static `Program()` for the executable path. An empty interval argument leaves the variable unset, so the default applies. The scoped `TEnvironment` that redirects the home for `RegisterFileType` lives inside the helper and is restored when the helper returns. The existing test then shrinks to two calls.

The test starts the program on an empty `fresh.bhd`. It polls until the lock file exists, gives up if the process dies or 30 seconds pass, and then waits another 500 ms. That pause lets the scripted edit land and the handler get installed. At that point it expects no copy yet; this proves the copy that follows comes from the signal and not from the timer. It then sends SIGTERM and waits for the process to finish.

After the exit, the test pins down several things. The exit status must be normal, with code 128 + SIGTERM. There must be exactly one copy, and it must decode through `TRecoveryStore::Decode`. The decoded path must be the document's, and the bytes must contain the Greek borehole name in UTF-8. Finally, `fresh.bhd` must still be empty. If the copy count fails, the child's stderr goes into the failure message to help diagnosis.

One edge case remains: a signal that arrives before the handler exists still terminates the program in the default way. The lock-then-wait sequence in the test avoids that race rather than claiming to fix it.